The case-insensitive check for game-file extensions is written out twice: once for ".sud" in the game-file test and once for ".ss" in the ".ss" test, each lowering a copied suffix by hand. One shared check would keep both recognisers consistent and make adding an extension easy.

Today FileDiGioco takes the last four characters of the name, or the whole name if it is shorter. It lowers each one through std::tolower, compares the result with ".sud", and otherwise falls back to FileSS. FileSS repeats the same steps with a length of three and ".ss". I plan to add one helper, HaEstensione, next to FileSS and declare it in the same header, with std::string_view included there. The helper compares the suffix character by character with both sides lowered through tolower on unsigned char. It copies nothing and returns false when the path is shorter than the extension. FileSS becomes a call to it, and FileDiGioco calls it for ".sud". Once that is done, this file no longer needs <cctype>. The file holding the helper probably still needs <cctype> reachable, and that is worth a check.

No edge case changes. A name exactly ".sud" still matches, and shorter names were already rejected. Tests should cover a mixed-case ".SuD" and ".Ss", names shorter than the extension, a name equal to the extension, and a near miss such as ".sudx".